The accents check in the song-analysis program measures spectral flux on raw linear magnitudes, then compares the mean onset strength of burst rows (every eighth row) in orders 2–3 against the other rows. On linear magnitudes the flux is dominated by the loudest bands. A burst could therefore pass because of one loud low-frequency hit even if it adds nothing audible across the rest of the spectrum. The check should also hold when quiet bands count nearly as much as loud ones. It should report both figures and pass only when both ratios reach 1.25.

Today `onsetStrength` takes the 1024-frame magnitude spectrum before a row's start and the one after it, then sums the positive differences bin by bin. Because the magnitudes are linear, a few strong bins outweigh everything else. The accents check in `main` runs that flux over every row of orders `kBallFirstOrder` to `kBallLastOrder` and splits rows into bursts, where `(row + 1) % 8 == 0`, and the rest. It compares the ratio of the two means against 1.25. A burst that only pumps the bass could pass this while leaving the rest of the spectrum unchanged. I want a second reading that the loudest bins cannot dominate.

The usual fix is to log-compress the magnitudes before differencing. I'll use log(1 + 100|X|), computed with `std::log1p` so that near-zero bins behave well. The factor of 100 puts the knee low enough that quiet bands grow almost logarithmically. I'm adding a `compressed` flag to `onsetStrength` rather than writing a second function, so the spectrum windowing stays in one place and the two measures cannot drift apart. I considered simply replacing the linear measure with the compressed one. I'd rather keep both and require both, because the linear ratio is still the measure of loudness emphasis the check was written for, and the compressed ratio adds breadth.

In `main` I'll wrap the existing accumulation in a loop over the two modes. Each mode gets fresh sums and counts and stores its result in a two-element `ratios` array. The guard that kept the old code from dividing by zero carries over per mode. A ratio stays 0.0 when either group is empty or the other rows' sum is not positive, and 0.0 then fails the threshold, which is the right outcome. The only other caller change is the added argument. I should still grep for any other callers of `onsetStrength` elsewhere in the file, since they would need the argument too.

One edge case is when `frame - 1024` is negative for the first row. That behaviour sits inside `spectrum` and doesn't change here. Also, compression shrinks absolute flux values a lot, but only the ratio is compared, so the scale doesn't matter. Computing the spectra twice doubles the work for this check. That is acceptable for an offline analysis, though I could cache the spectra if it turns out to be slow.

The printed line should show both ratios, with the mark computed from both being at least 1.25, so a failure makes clear which measure fell short. When testing, I need to confirm the song's bursts still pass under compression. I'd also like to see a bass-only accent pass the linear measure but fail the compressed one, which is the case this check now has to catch.